The pauses the host leaves are fixed constants. One is the pause after each accepted part of a language upload, which gives the wrench time to store it. The other is the pause between idle polls. Tests against the simulated wrench, which stores at once and needs no pace, therefore wait as long as they would with the real wrench. A test should be able to shorten these pauses per conversation, while the defaults keep the real wrench's pace.

Today, in this file, font_answer and datagram_accepted set ctx.quiet_count to a file-local constant upload_quiet of 3 read time-outs before the next language telegram goes out. The idle poll in send_sub_state uses a similar constant of 50. Because these are constants in an anonymous namespace, nothing outside can change them. Every upload against the simulator therefore pays three read time-outs per datagram, and a request made from idle waits fifty.

I'll move both values onto CorvanStateMachine as per-instance members, upload_pause and idle_pause. Their static defaults stay 3 and 50, so production behaviour is unchanged. This file then reads upload_pause in both places and drops its constant. I'm using per-instance members rather than statics like upload_pending, so one test's setting can't leak into the next. The test Machine sets upload_pause to 1 and Session sets idle_pause to 5. UploadFlow restores the default and checks from the transcript that the shortest gap between a wrench answer and the next language telegram is at least three read time-outs, allowing 1 ms for whole-ms rounding. That way the real pace stays pinned.